The tests for cleanUpLatexString are split in two. One test walks a table of input and expected output pairs, one per rule. A second, separate test checks empty and odd input with its own assertions: the empty string, a lone ".0", a single backslash, bytes that are not valid UTF-8, and unbalanced parentheses. These are still just input and output pairs. Having them apart means two places to read and two places to extend. I want one table-driven test that covers both the rules and the odd inputs, with every case still checked and the same failure message for each.

Right now EachRuleRewritesOnlyWhatItMay loops over a vector of string pairs. For each pair it runs EXPECT_EQ(cleanUpLatexString(in), out) and streams "from: " plus the input, so a failure names the case that broke. EmptyAndOddTextCleanUpWithoutFailing sits next to it and writes out five EXPECT_EQ calls by hand: "" stays "", ".0" becomes "", "\\" stays "\\", "\xC3\xA4.0 \xFF" becomes "\xC3\xA4 \xFF", and ")))(((" stays unchanged. None of these need anything beyond an input and an expected output. So the separate test adds nothing except a second place to look, and failures in it come without the "from:" note.

I plan to fold the five pairs into the end of the existing initializer list, set off by a blank line so the odd-input group stays visible, and delete the second test. The comment above the merged test gets one more sentence saying empty and odd text cleans up without failing. The test name no longer says so, so the intent has to live in the comment. I leave the name EachRuleRewritesOnlyWhatItMay alone because it still describes most of the table. Keeping a separate test that loops over its own small table would also work, but it would keep the split I want to remove. I expect a similar tidy-up in other test files, for example merging the ad text tests. Those are independent of this one.

The escapes need care. "\xC3\xA4.0 \xFF" has to stay as a brace-initialised std::string pair inside the vector. Nothing in it breaks the hex escape: \xA4 is followed by '.', and \xFF by the closing quote. The empty pair {"", ""} must build two empty strings and not be read as something else in the list. The test should pin the same five results as before: removing ".0" can leave an empty string, a trailing backslash survives, invalid bytes pass through untouched, and unbalanced parentheses are not sized.